Every store refresh currently re-lays out the library scope label in the browser heading, even when its text and icon are unchanged. Frequent refreshes, such as edits, commits and search keystrokes, trigger needless geometry and layout work. The label should re-lay out only when what it shows actually changes.

Today `LibraryScopeLabel::refresh()` recomputes `text_` from `scopeText(store_)` and `symbol_` from the library source ("icloud", "folder" or empty). It then always calls `updateGeometry()` and `update()`. The label is refreshed whenever the store publishes, so the heading's layout is invalidated on changes that cannot affect this label. The other heading and sidebar widgets are getting the same treatment: they skip rebuilding when their inputs are unchanged.

I'll build the new text and symbol into locals first. I'll still set the tooltip and visibility on every call, because `scopeHelp` could change without the text changing. Then, if both the text and the symbol equal the stored values, I return early. Otherwise I move the locals into the members and invalidate geometry and paint. The first call compares against empty strings. For the none source both values stay empty, which is fine because the label is hidden then anyway. A test should pin down that a refresh with identical text and symbol triggers no layout request, and that a change to either one does.